Resuming a batch trusts a pass log too readily. If an earlier run recorded a PDF as passed, or as already done and skipped, and a later run then rewrote that PDF without logging a verdict (for example because it was cut off), the next resume still finds the old record. The PDF's size may match and the PDF may be complete and newer than its image, so the image is skipped. A record should vouch for a PDF only as it stood when that log was written. Of several logs naming the PDF, the most recent should decide.

Today `ConvertedBefore` stats the image and the PDF. It treats the image as converted when `recorded.Passed(pdfPath, size)` holds, the PDF's `st_mtim` is strictly later than the image's, and `PdfIsComplete` agrees. The recorded side only matches a path and a size taken from the logs. It has no idea when each log was written, so it cannot tell whether the PDF it vouches for is still the same file.

That is the gap. A run can rewrite a PDF to the same size, or to a size some log also happens to name, and then stop before logging anything. The stale "passed" or "skipped" entry still matches, and the image is never converted again. Size and completeness do not catch this. Time does: a PDF modified after the log was last written was made by a run whose verdict is not on record. So `RecordedPasses` has to learn each log's write time when it is added, and `Passed` has to take the PDF's modification time and refuse any record whose log predates it. I take the log's time from the log file's own modification time in `Read`. I could instead rely on timestamps inside the entries, but the entries may not carry them, and the file time is exactly "when the log was last written." In `ConvertedBefore` the change is to pass `pdfInfo.st_mtim` through. The header comment should point at `RecordedPasses::Passed` for what "as it is now" means, rather than restate it.

The edge cases matter. A PDF written in the same instant its log line is flushed must still count, so the comparison has to accept equal times, nanoseconds included. When several logs name the same PDF, the latest log decides. An older log added afterwards must not make an otherwise good record look stale. Skip entries have to carry the same time bound as pass entries, because "left alone before" is just as much a claim about the file at that moment.

The callers of `AddLog` and `Passed` all need the new arguments. That covers the tests in `recorded_passes`, which use fixed `timespec` constants, and this file. In the resume test I build the log time from the PDF's actual `stat` result rather than from `std::filesystem::last_write_time`. Converting `file_time_type` to a `timespec` is awkward, and reading `st_mtim` directly keeps the nanoseconds identical. I then shift only `tv_sec` by `logSeconds - pdfSeconds`, so a case with equal seconds really compares equal. For that I need `<sys/stat.h>`. `ResumeWithoutFiles` is about missing PDFs, not timing, so I give its log the largest `time_t` to keep the new bound out of the way. That needs `<limits>`.

The existing resume cases keep their verdicts with the log written two seconds after the image. I add three cases. `logged_as_it_was_made` puts the PDF and the log at the same time and expects the image to count as converted. `made_again_after_the_log` has a PDF newer than a pass record. `made_again_after_it_was_left_alone` has a PDF newer than a skip record. Both of those must be converted again even though everything else lines up.

The `recorded_passes` tests should pin down the rest. A record counts for a PDF made at the log's time but not for one made later. Adding a later log restores the record, and adding an older one afterwards does not undo that. `Read` should take each file's modification time: when one log is backdated by an hour, a PDF from a minute ago still counts through the other, fresher logs. How `Passed` picks the latest time among several entries still needs checking in its implementation.